Damage detection keeps getting stricter: malformed UTF-8 in UTF8 columns, literal runs cut short, runs that reach past the format's length, and set bytes in null fields. Nothing yet shows that these checks leave intact databases alone. Today the sample-database tests check cell contents, but they never check that no previewed row of a healthy sample is marked damaged. They also never check that a repair pass over every table inserts every record and sets none aside. I want that guarantee tested across all intact samples, with a short printed tally of how many records and tables were covered.

The sample-table tests load each intact database with ScanSample, then use PreviewEveryPage to page through a table. That helper calls StartPreview and TransferTableData, collects h.grid.Rows(), and keeps stepping with previewPage and forwardSteps while nextEnabled() holds. It returns only the row texts. The grid also knows which rows it marked damaged, through h.grid.damaged(), but that information is thrown away. So a false positive from a new check would only show up if it happened to change a cell's text in the known-content test. A damaged mark with otherwise readable cells would slip through.

I'll give PreviewEveryPage an optional out-parameter, a pointer to a vector of bool defaulting to nullptr, so existing callers stay as they are. It starts with the first page's damaged() and appends each later page's flags in step with the rows. In the new test I assert that damaged.size() equals rows.size(). That catches the grid reporting flags out of step with its rows, which would otherwise make a zero count meaningless. I prefer this to a second paging loop in the test because the pagination steps must stay identical to what produces the rows.

Preview alone is not enough. Repair takes its own path in TableWalk::TransferRecord, where a damaged record is not inserted and instead goes to hooks_.damaged->SetAside. The test therefore also runs a repair transfer per table. It sets h.state.repairing and repairedTableName and passes TransferHooks with both statements and damaged pointing at one counting sink. That sink implements StatementSink and DamagedRecordSink, returning true from ExecuteInsert and SetAside, and answers Location() with a fixed string. The expectations are zero set aside and an insert count equal to the previewed row count. The equality also cross-checks that preview and repair see the same records. I reset repairing afterwards so later tables preview normally again.

Several edge cases need care. File discovery must be case-insensitive about ".gdb" and ".ib", so I lower-case the extension. The list is sorted so the order is stable. If the sample directory is missing the test skips. If ScanSample yields no catalogue columns it skips too, which matches how the neighbouring tests treat unusable samples. The code page is WIN1252, as elsewhere in this file. At the end I require at least 7 files, so an accidentally emptied sample set cannot pass vacuously. I also print a "[ figure ]" line through std::cout with records, tables and sample counts, which needs iostream. The line is for humans reading the log and asserts nothing.

Elsewhere, the walk now counts every damaged record in engine_.recordsDamaged, whether or not it was set aside. FinishRepairedTable records that count, plus the sink's Location(), in the RepairedTable entry, and resets the counter alongside the others. The shortfall report then names the set-aside file and reports records that could not be written there. That is why the counting sink must provide a Location(), even though this test never triggers the report.

What this test pins down is that zero records are flagged in preview and zero are set aside in repair, on real files from real servers. A too-eager rule would break exactly those two counts while the synthetic defect tests still passed.